Two benchmark sources each build their own copy of the 64 MiB test text, one all-ASCII and one mixing one- to four-byte characters at random. The generator and the size constant are written out twice. They could drift apart and quietly make results from the two benchmarks incomparable. The benchmarks should draw on one shared definition of the text, with unchanged content.

Right now this benchmark file and the lossy-decoding benchmark each define `kTextBytes` as 64 MiB and a `text(bool mixed)` function. In both files that function lazily builds two static strings. The ASCII one cycles through printable characters with `' ' + i * 7 % 95`. The mixed one draws from four pieces of one to four bytes using `std::mt19937` seeded with 1, stops appending pieces once it reaches `kTextBytes - 4`, and pads with 'e' up to exactly `kTextBytes`. The two copies match today. Nothing keeps them matching, though, and comparing throughput between the string-push and decoding benchmarks assumes they stay the same.

I'll move both the constant and the generator into a shared header, `bench_text.h`, under a `bench_text` namespace. Each file pulls them in with using-declarations, so call sites like `text(state.range(0) != 0)` stay as they are. That beats a shared source file because these are tiny and header-only. The header must keep the function-local statics so every file generates its text once, lazily. It also has to be `inline`, not left in an anonymous namespace, or each translation unit would get its own 64 MiB copy. The header needs its own `<random>` and `<string>` includes. The local includes may then be left unused in these files, which still needs a look. A quick check should pin down that both buffers are exactly `kTextBytes` long and that the mixed buffer is valid UTF-8 with the same seed-1 sequence.